Scoring a rule set model pays for a virtual, out-of-line call every time the result's prediction and confidence are set or read, and that happens for every record. These per-record accessors on the rule set result should cost no more than a plain field access, so that bulk scoring runs faster.

Today RuleSetResult declares SetPrediction, GetPrediction, SetConfidence and GetConfidence as overrides and defines them in the source file as one-line field accesses. They are called on every record, and a new short path for number-only records will call them too. ScoreSingleFirstHit reads GetPrediction on the result after the fill, and that result is already known to be exactly a RuleSetResult because the short path checks the typeid before it casts. Marking the four accessors final and defining them inline in the class lets the compiler devirtualise and inline calls made through a RuleSetResult pointer. Calls through the ScoreResult base still dispatch as they do now.

I leave GetTarget and the other members out-of-line and override only. These four run per record, though SetTarget and the rule id calls on the result do too. The out-of-line definitions of the four have to come out of the source file, or they would be defined twice. Behaviour does not change. A test should check that prediction and confidence round-trip through both a RuleSetResult pointer and a base pointer. It should also check that scores come out the same on the general path and on the short path.